The checksum tests have two problems. The large-file test builds its expected CRC with the same CRC library the product uses, so it checks the code against itself and not against an independent reference. It also hashes more than two gibibytes in the test body, which makes it slow. Separately, the generator for the Windows-path file test computes its bytes in signed int arithmetic that can overflow over its 300000 iterations, which is undefined behaviour. The tests should take their expected values from an independent CRC source, compute them cheaply, and be free of overflow.

In FileOverTwoGibibytesIsHashedWhole the expected value comes from CryptoPP::CRC32, fed a one-mebibyte zero buffer over and over until size − 3 bytes are covered, then "abc". The four digest bytes are printed in order as hex. That means running a full-size CRC in the test as well as in ZuChecksum_CRC, and the library doing the work is the same one the product code includes. A bug or convention mismatch shared by both would not be caught.

I'll take the reference from zlib. I compute crc32 of one mebibyte of zeros, then double it with crc32_combine(zeros, zeros, length), starting at length 2^20 and stopping once length reaches 2^31. The last step combines two 2^30 blocks, so the result is the CRC of 2^31 zero bytes. Then I combine in crc32 of "abc" with length 3. This probably relies on size being 2^31 + 3, which I need to confirm against how the file is created. It is logarithmic work, not a second pass over two gibibytes. zlib returns the CRC as an integer, while CryptoPP emitted bytes. To keep the expected string in the same format, I print the low byte first, then bytes 1, 2 and 3. I should check that this is the order the old digest bytes came in and the order MakeFileDigestHex uses. z_off_t must be 64 bits on every build target, or the loop bound overflows, so that still needs a look. The test's include changes from cryptopp/crc.h to zlib.h, and the test target has to link zlib.

In FileDigestEqualsDigestOfItsBytesThroughWindowsPath, i * 7919 in int passes INT_MAX once i passes about 271000, before i reaches 300000. I'll make the counter std::uint32_t and the constant unsigned so the product is computed in unsigned arithmetic, where it stays below 2^32 and is defined. The tests should still pin down that the whole file past two gibibytes is hashed, including the trailing "abc", and that the Windows-style path gives the same digest as the raw bytes.